The sticker print path builds its own copy of the print run's messages: the empty-selection, stop, completed and failure texts. That copy duplicates the general selection print and can drift from it. Both paths should share one definition and differ only in the progress text.

PrintStickers currently fills a BatchTexts by hand. It sets the "no file selected" message, its own progress suffix "を印刷中です。(ESCｷｰで中断できます)", the stop question and "印刷完了。". It sets "印刷出来ませんでした。" only when PreviewMode is off, so that a picture whose job cannot start is not reported as completed. PrintSelection builds nearly the same set, and its progress line also mentions the 「中止」 button. Keeping two copies means any later fix to one, such as the preview rule, can be missed in the other.

I will move that construction into one function beside PrintSelection, taking the progress suffix as its only parameter, and have both callers use it. I am not merging the progress text, because the sticker run's message does not mention the stop button. A test should check three things. Outside preview the failure message is set. In preview it stays empty, so the run ends without a failure message. Each caller keeps its own progress suffix.